When I scroll down a page of pictures and then go to the next page, switch to the matrix layout, change the background colour or refresh, the newly built page opens at the scroll position of the old one. It should open at its top. This happens whether the pictures come from plain files or through previews. The old position has nothing to do with the new content, so I land somewhere in the middle and must scroll back up every time. Every command that rebuilds the page should show the new page from its top, with or without previews.

The main window writes every page it builds into the same page file (services.pageFile, "Tpc.htm" in the tests) and shows it again at the same address. The existing WritesTheSamePageFile test already depends on that. To WebEngine, each rebuild looks like a reload or re-navigation of the same document. So it restores the scroll position it remembered for that address, and a next page or a refresh opens wherever the old page was scrolled to.

I want to fix this where the page is loaded, in WebEngineBrowserView. The view can inject a script at DocumentCreation that sets history.scrollRestoration to 'manual', but only for file: and vimbrel: documents. Other web pages keep the browser's normal behaviour. I considered two other routes. Frmmain could scroll to the top after downloadComplete, but that would race the layout and could show the old position for a moment. The program could make each page address unique, but that would break the assumption that the view's URL path equals the page file, which the tests and probably other code rely on. The injected script puts the behaviour in one place, and whatever builds the page gets it for free.

This file gets the regression test. It needs a page tall enough to scroll. Forty 40×1000 images in a temporary folder should do, and the test waits until the URL path is the page file and scrollHeight is over 5000 before scrolling. It then scrolls by 3000 and asserts that scrollY really is 3000, so a page that never scrolled cannot pass by accident. Next it finds the command's QAction by object name, triggers it, waits for downloadComplete, and expects scrollY to be 0.

The test is parameterised with a std::tuple, so the file needs the <tuple> include. One axis is the command: CmdPage1, Command7, ImgComb and Command2, which are next page, matrix layout, background colour and refresh. The other axis is a bool for previews. With previews the page comes through the program's own scheme, the same way the program itself loads it. That path matters because the script checks the protocol and 'vimbrel:' must be covered as well as 'file:'. I install the PreviewSchemeHandler in both cases and remove it from the default profile with a qScopeGuard so it cannot leak into later tests. It is only handed to MainServices when the parameter is true. Names such as CmdPage1_Previews or Command2_Files make failures easy to read.

Refresh and background colour are the edge cases. Nothing about the address changes there, so they are the purest form of "same file, same address" and show that the fix does not depend on navigation to a different URL. Waiting on the downloadComplete signal, not on a fixed delay, keeps the check tied to the new page being finished before scrollY is read.